When two uploads are started on the same device root at once, each reads the queue of saved reports and sends every line to the server. Each then stamps and rewrites the queue in its own way, so every report goes up twice. A second upload should refuse to start while another is running on that device root, and it should leave the queue untouched. It should tell the user why, so they can wait for the first upload to end and then upload again.

Right now Upload::Run maps kUploadQueue to queue_path_, reads the whole file, and uploads from it. Finish then writes the remaining lines back with WriteFileAtomic. Nothing stops a second process from doing the same steps at the same moment. Atomic rewrites keep each write whole, but they do nothing about two readers working from the same starting content, so lines get sent twice. What I need is one exclusive section that covers everything from reading the queue to its last rewrite.

A flock on a separate lock file beside the queue fits this. The kernel releases it when the process dies, and any process on the machine can see it, whatever its user or runtime folder. A PID or marker file would go stale after a crash. Locking the queue file itself would not hold either, because WriteFileAtomic replaces that file. I'll add base::TakeFileLock and a FileLock member, queue_lock_, and take the lock without waiting so the user gets an answer straight away. Three failures need their own handling. EWOULDBLOCK gets an "already running" message. ENOENT means there is no \Corvane\ folder, so there can be no queue and the usual "no reports" message fits. Anything else reports the lock error. Every one of these paths clears the status with ui_.status('D', "") and returns before reading anything. The lock is released in Finish right after the last rewrite.

Tests should show that a second process is refused while the lock is held and can take it once it is free. They should also cover what is planted at the lock path: a symlink gives ELOOP, and a fifo or a folder gives EINVAL. One existing test has to create the lock file now, because it relies on a folder that keeps its files. The UploadChild harness also needs a way to stop a child mid-upload and start a second upload while the first is still running.